Preferences, proxy settings and the server-dialing helpers all sit in the desktop namespace and directory, even though the updater, agent, velmorctl and WinUI code use them too. Move them into their own homes so that code which only needs settings or dialing does not depend on desktop.

This header declares the connection Options. It pulls in "desktop/preferences.h" and types its Proxy field as ProxySettings, which resolves because the struct is itself in velmor::desktop. Preferences is moving to settings/ under velmor::settings, and ProxySettings, HostResolver, localTarget and the server-address helpers are moving to dial/ under velmor::dial. Once that happens, the bare name no longer resolves here. So the include becomes "settings/preferences.h" and the field becomes dial::ProxySettings. I qualify the name explicitly rather than add a using-declaration, which would hide where the type lives. This header probably still gets ProxySettings only through the preferences header, and that is worth a check.

Everything that includes the old paths has to follow: the updater's client settings and route code, the agent's comparison of connection preferences, and the velmorctl and WinUI settings dialogs. Nothing in the behaviour changes, and Options keeps the same fields. The test is that every target builds, and that the existing tests for proxy routing and settings comparison still pass unchanged.